The entry details form's Ctrl+C handling in a segment edit is checked only in that form's own tests, and the clipboard-reading helper lives privately in that one test file. I also want a viewer-level test proving that Ctrl+C in the details window copies the segment's selection, not the results' selection. That test needs the same clipboard read, so the helper should be shared instead of copied.

Right now the entry details form test file has its own anonymous-namespace `clipboardText()`. It opens the clipboard, locks the `CF_UNICODETEXT` handle, copies the wide string and closes the clipboard. It returns an empty string if the clipboard cannot be opened. The main-window test also needs this, because I want to confirm that Ctrl+C reaches the segment edit when the details window is opened from the viewer. Copying the function into a second file would leave two versions that could drift apart. So I'm moving it into a shared `viewer/tests/ClipboardTestSupport.h` as `clipboardUnicodeText()`. Both test files will include that header, and the existing `CtrlCInASegmentCopiesItsSelection` expectation will switch to the new name. The behaviour should stay the same, including the empty result when the clipboard cannot be opened.

In `ViewEntryShowsTheEntryUnderTheClick`, the new check brings the details window to the foreground and focuses `sourceSegment`. It selects characters 0 to 4, sets the Ctrl key state, then posts a WM_KEYDOWN and WM_KEYUP for 'C' and pumps the queue. It then resets the key state so later steps don't see a stuck Ctrl. It expects the clipboard to hold the first four characters of the segment text. That pins down that the results list does not take over the shortcut.